With PrimaryHotkeyDisable=true in the [General] settings, the "Text-Menu Command: NONE" item in the VELK add-on menu appears to do nothing. Only the primary hotkey maps the reserved key's event, so with the hotkey off the choice reaches nothing and the main text menu never opens. Choosing the menu item should open the main menu whether or not the hotkey is enabled. Users who turn the hotkey off to avoid key clashes still need a way into the text menus.

Today the dispatch skips most menu, timer and jetway events and only logs that their handler is missing. The branch test reflects this: it expects a note for Event4Sec, EventShowSubMenu, EventShowStandsMenu, EventMainMenuResult, the jetway job reports, EventMenuAiDetection and more. I am now routing those events to real handlers, such as FSProcess::On4SecEvent, ShowSubMenu, ShowStandsMenu and OnMenuResult, so they no longer note anything. The test has to shrink to the events that still have no handler. The remaining ones I can confirm are EventJetwayQuery and EventStandInformLite.

Once the main menu is really wired up, one gap shows. The add-on menu item raises the reserved key's event, but nothing maps that event unless the primary hotkey is set up. With PrimaryHotkeyDisable the choice goes nowhere. I could map the hotkey regardless of the setting, but that binds the very key the user asked to free. Instead, when the hotkey is disabled, the menu item maps the reserved event itself. That keeps the setting's meaning and still gives a working path into the menu.

The new test writes PrimaryHotkeyDisable=true, reads the settings, registers, and builds the top menu. It asserts that the second add-on entry is "VELK 1.7.1 > Text-Menu Command: NONE" and chooses it. It then checks that EventReservedKey is among the pending events, which pins down that the mapping exists even without the hotkey.